When a value on the command line looks like one of the GUI toolkit's own options, for example a user name of "-reverse" or "-style" after --user, it is probably taken away before the program reads its arguments. The user name is then lost or the usage is rejected. The program's own arguments should be read exactly as typed. Toolkit options given before them, such as "-style fusion", should still be skipped.

My guess is that the host program lets the toolkit look at argc/argv first and only then parses what is left. The toolkit removes anything it recognises wherever it appears, so "--user -reverse" loses its value and "--user -style" probably also eats the next word. I want to parse the command line as given, before the toolkit changes anything. Only a leading run of toolkit options should be passed over, and options like -style take a value, so "fusion" has to go with it. Letting the toolkit keep filtering and trying to patch up afterwards cannot work, because by then the program cannot tell what was removed.

The test starts from an empty ini, so a run whose usage is accepted gets as far as the missing SERVER-SETTING-FTP entry and prints that as its one line. For each row I clear solvemar-ftp.log under appdata. I then check that the log holds the upper-cased user line, " BRUKER: -REVERSE", ending in CR LF. That covers a value that looks like an option with no argument, one that looks like an option with an argument, and a real toolkit option placed before --user.